CumulativeNormalExponent forms -x*x/2 in plain double only when the compiler offers a 128-bit integer type. Toolchains without one, even with strict double evaluation, send every argument down the slower extended-precision path. The double shortcut should apply wherever doubles evaluate as doubles, not only where 128-bit integers happen to exist. Results must not change: every argument must still produce exactly the bits that rounding through 64-bit extended precision would give. Toolchains that already take the shortcut should lose nothing, so the behaviour is more portable and, on more targets, faster.

Today the fast path sits behind FLT_EVAL_METHOD == 0 and __SIZEOF_INT128__. It forms the exact 105- or 106-bit square of the 53-bit significand as an unsigned __int128. It reads the top bit to learn whether rounding drops 52 or 53 bits, and it takes the distance of those dropped bits from their midpoint. If that distance is at least 2^(dropped − 10), four half-units of a 64-bit significand, it returns -(c*c)*0.5. Everything else falls to long double.

The 128-bit product is more than the check needs. The dropped bits are the low 52 or 53 bits of the square, and those are fixed by the square modulo 2^64, which a plain uint64_t multiply gives. The only thing the high half supplies is whether the square reaches 2^105. Because the significand is monotone, that reduces to comparing the significand with ceil(2^52.5). I'll keep that value as a named constant next to a named significand mask, both at namespace scope so a test can reach them. With that, the int128 requirement can go, and only the FLT_EVAL_METHOD condition remains.

To keep one comparison, I scale both cases to 53 bits. For a short square I shift the low product left by one, then mask to 53 bits. The bit 52 that the shift carries out of the field is cleared by the mask, so only the 52 dropped bits remain, doubled. On this scale the midpoint is 2^52 and the old margins, 2^43 and 2^42 doubled, both become 2^43. The old code took a branch to compute the absolute distance. Instead I use an unsigned wrap: subtract (midpoint − clearance) and test whether the result is at least twice the clearance. This sends [2^52 − 2^43, 2^52 + 2^43) to the extended path. At the single value exactly 2^43 below the midpoint this is one step stricter than before, and that direction is harmless: it only routes one more square to long double, which is always correct.

The range guard of 2^-500 to 2^500 stays, so the halved square remains a normal double. Zero, subnormals, infinities and NaN still take the long double route. Nothing else in the function needs to change. The explanatory comment needs rewording to say that the low bits of the integer square carry the information.

The existing test compares against extended precision across many arguments and demands that more than 1000 double-rounding cases were met, and it should keep passing unchanged. The new constant is what could quietly be wrong, since an off-by-one there misclassifies exactly the significands at the 105/106-bit boundary. So I'll add a check in the test, where a 128-bit type is acceptable as a compiler extension. For a few significands on each side of the constant, it should compare with a true 128-bit square whether m*m reaches 2^105 and confirm that this agrees with m >= the constant.